The subclient configuration sources are wrapped and braced inconsistently. Some signatures and calls break well before the line limit the rest of the code uses. Function bodies open their brace on the signature line in some files and on the next line in others. We want one formatting style applied across these files, so that later changes produce clean, reviewable diffs and do not mix real edits with layout noise. Behaviour must stay unchanged.

In this file, the signatures of buildDirlist and CFSSubclientConfPrivate::dirlistNodirs wrap their last parameter onto a second line, even though the whole declaration fits within the wider column limit used elsewhere. In suffix, the ternary that compares characters with or without case is split at the colon so its operands are aligned. That leaves the toupper comparison broken across two lines. Probably an older, narrower formatter configuration did this. The companion files also open function braces on the signature line, where the project style wants them on their own line. I am reformatting rather than editing logic: both signatures become single lines, and the ternary moves its question mark and colon branches onto separate lines so that the whole case-insensitive comparison sits on one line.

Nothing semantic may move. The parameter lists keep the same types, names and order. In suffix, the caseSensitive ternary keeps the same operands and the same static_cast to unsigned char before toupper. The same pass has to cover the sibling files: brace placement for setPath, recursiveParse and the helpers, joined FS_PROBLEM and createComponent calls, and so on. There is nothing new to test. The existing tests should pass unchanged, and a build confirms no signature drifted from its declaration.